The name-replace tool's texts reach the host only as Shift-JIS, which suits only the 2018 host. The 2020 host expects UTF-8 under every locale, so these Japanese labels and mode names would show garbled there. The tool should hand each host generation its texts in the encoding that host reads.

Today the name-replace text file sits in namespace qb::rename, and its header comment says it is compiled to Shift-JIS. Its English and Japanese arrays, kNameReplaceTextEn and kNameReplaceModeJa, are written in UTF-8 source but compiled to Shift-JIS, so the compiled strings come out as Shift-JIS bytes only. The host-side code now picks a code page by generation, UTF-8 for 2020 and Shift-JIS for a Japanese 2018 host, so a single Shift-JIS copy can't serve both. Converting the text at run time would need a converter; compiling the same file twice is simpler. I'll do that, once as it is and once with the Shift-JIS execution set, putting each build in qb::rename::QB_TEXT_CODE. The build probably defines that macro as utf8 or shift_jis. The object replacer and item visibility texts get the same treatment.

Other code needs work too. The header and everything that names these arrays have to pick the namespace that matches the host generation, and the build has to compile this source twice with the right macro. A test should check that the utf8 and shift_jis copies of a Japanese entry, such as "置き換え", hold the expected bytes for each encoding, and that the English entries are identical in both.